Several test sources, including the descriptor-parser tests, don't match what the project's formatter produces. Running the formatter on them rewrites many lines, so a formatting check fails and real edits get buried in whitespace churn. I'd like the test files brought into line with the formatter's output: wrapping, table alignment and include order. Test behaviour must not change. Every literal, expected value and case table should mean exactly what it does today, so the tests keep checking the same things and later edits stay free of formatting noise.

The parser tests in this file were laid out by hand. The EXPECT_EQ on p.mCommands breaks its vector across two lines after its first element. The SyntaxErrors case table puts one {line, error} pair per row. The expected vector in CommandsEndAtSemicolonsAndSpanLines wraps before its last element. The Unquote table has columns padded to a width the formatter doesn't agree with. None of these layouts is wrong, but they differ from the formatter's output, which keeps the formatting check unhappy. The other test files have the same drift: a hand-indented string constant, a multi-line set initializer, misaligned trailing comments, and two unsorted include blocks.

I'll keep the project's style rules as they are and let the formatter decide the layout. I won't wrap the tables in format-off guards either. Guards would keep a hand style that nobody else maintains, and the next person to touch these tables would reintroduce the same mismatch. The formatter's bin-packed, column-aligned arrays are a little denser, but they are still readable: two syntax-error cases per row, and three expected commands per row.

What matters most is that only whitespace and line breaks move. The risky spots are string literals. In the clipboard test, "Gr\xC3\xBC\xC3\x9F" "e, 1 234" is deliberately split into two adjacent literals so the hex escape can't absorb the following 'e'. The formatter breaks that pair across lines, but adjacent-literal concatenation still applies, so the bytes are identical. The long description constant in the font test becomes a column of concatenated literals aligned after its '=', and its content, including every ";\n", is unchanged. The write_file call in the deep-nesting robustness test is only rewrapped, with its lambda re-indented. Reordering includes into sorted order is probably harmless because each header should be self-contained, but it's worth a glance that none of them relied on an earlier include.

Beyond this file, the same formatter pass touches the font robustness test, the parser robustness test, the graphics draw test, the render-target helper, the stream format test and the clipboard test. Every one of those changes should be equally mechanical. I'll read each hunk to confirm that no token changes apart from whitespace and include order.

No new test is needed, because nothing observable changes. The existing suites are the check: the parser tests should still see the same command strings, error messages such as "Unterminated List" and "Missing Command", line numbers and unquote results. Running the formatter again on these files should then produce no further changes, which is the real property I want to hold.